FolderCopied in the WM_COPYDATA handler cuts the sender's text at its first NUL, but it does so with a conditional that searches the string twice and is awkward to read. It should be a single clear step, with exactly the same result for every input.

Today FolderCopied builds a wstring from data.cbData / sizeof(wchar_t) characters of the sender's buffer. It then resizes it to the position of the first L'\0', or leaves it at full size when there is none. That means calling find twice and using a ternary against npos. Because npos is the largest size_t, taking the smaller of find's result and path.size() gives the same length in both cases. So I'll use std::min with a single find, which needs <algorithm> included. I prefer this to caching find's result in a local: it stays one line, and the comment above still describes it exactly.

The behaviour must not move. With no NUL, the whole received text is kept. With a NUL in the middle, everything from it onward is dropped. With a NUL first, the path is empty and the existing !path.empty() check rejects it before IsFolder or HandFolder run. A test should pin these three cases. It should also pin an odd cbData, where the division already drops the trailing byte.